The korctl subcommands do not each own their command-line interface. The `expect` subcommand's polling, matching and printing all sit in one function that takes a bare session name, and its options and help text are defined somewhere else. Each subcommand should carry its own options, usage line and help text next to its code. `expect` should keep its behaviour: the same options, defaults, exit codes, printed text and `next-cursor` line. Its wait-and-match logic should return what it found instead of writing to stdout, so that other code can reuse it and test it.

Today `expectPattern(name, pattern, fromStart, exact, cursor, timeoutSeconds)` does everything. It compiles the regex, or reports "bad pattern" and returns 2. It picks a start cursor, which is 0 with `fromStart` or the head otherwise, clamped at 0. Then it polls every 100 ms. Each poll feeds new bytes to an `AnsiStripper` and searches only from where a match could newly begin. On a match it writes the stripped text, adds a newline if one is missing, and prints `next-cursor` to stderr. It returns 1 on timeout and 2 on a failed read. The function only parses no options; those probably live in a central command dispatcher behind `ctl/Commands.h`. Adding or changing an `expect` option therefore means editing two places.

What I want is for this file to define the command itself. It gets an `addOptions` that declares `--timeout` (default 30), `--from-start`, `--exact` and `--cursor`, plus the positional NAME and PATTERN. It gets an `execute` that reads those options, and an exported `kExpectCommand` entry for the command table. The `wait` and `sniff` files take the same shape, so `expect` should match them.

`expect` differs from those two in one way. I don't want the polling loop to stay here, tangled with stdout. I'll move it behind `ctl/Expect.h`. It will take an endpoint and an `ExpectRequest` with pattern, fromStart, exact, cursor and timeoutSeconds. It will return an `ExpectResult` with a status, the matched text and the final cursor. The other option, keeping the loop in place and only wrapping it, would leave the printing inside the engine. Then no caller could get the text without it going to stdout, and tests would have to capture output. With the split, `execute` does only the presentation step: write the text, end it with a newline, print `next-cursor: N` to stderr, and return 1 if the write fails.

Several edge cases must survive the move. A nonzero status from the engine is returned as is, so 1 still means timeout and 2 still means bad pattern or failed read. An omitted `--cursor` must reach the engine as -1, meaning "choose from-start or head", which is why I use `givenOr(..., -1LL)`. A missing PATTERN is new handling on this path: it prints "korctl expect: missing PATTERN" and returns 2, consistent with the other usage errors. Empty text still gets a lone newline. In exact mode an empty pattern should still match at once, and the engine must keep that.

Sessions are now addressed through `resolveEndpoint(call.name)` rather than a raw string. That is why `headCursorOf`, `fetchOutput` and `controlExchange` callers such as `waitQuiet` and `sniffExchange` change to take an `Endpoint`. The new Expect module has to use those Endpoint-taking overloads. The declarations of the old free functions probably need to come out of `ctl/Commands.h`, and the command table needs to list `kExpectCommand`. That wiring still needs a look.

Tests should pin down the engine first. It should return exactly the stripped accumulation since the start cursor, including matches that straddle poll boundaries or an escape sequence split across chunks. It should return the right status for a match, a timeout, an invalid regex and a read failure, and the cursor it reports should be where the next read begins. At the command level, tests should cover the option defaults, the missing-PATTERN exit code of 2, the trailing-newline rule, and the `next-cursor` line on stderr.